Two of our X display test files each carry their own identical copy of the step runner, which drives a sequence of checks from the event loop while a modal box blocks the test. Each also has its own helper that turns a widget into an X window id. The duplicates can drift apart. Both test files should use one shared definition, and their behaviour should stay as it is.

In this file, and in a sibling test file, there is a local xid(const QWidget*) that wraps winId() in xdisplay::XWindow. There is also a Steps class. Steps runs its list of std::function<bool()> on a 20 ms QTimer, retries the current step until it returns true, stops once all steps are done or after more than 600 ticks, and exposes finished(). The two copies match line for line; only the comment differs, and one of them also mentions modal windows. I'll move both into a shared header in an xsteps namespace. Each file then includes it and pulls the names in with using declarations, so every call site stays untouched. Moving the bodies over exactly keeps the 20 ms interval, the 600-tick cutoff and the finished() logic the same.

Several things still need a look. The shared header has to bring in QTimer, functional and QList itself, and it should not depend on include order. The using declarations sit inside an anonymous namespace. If any other test file still defines its own xid or Steps in scope, there could be ambiguity, so I should grep for leftover copies. There is no new behaviour to test. The existing message-box and modal-window tests passing unchanged is the check that the shared runner still works.